In the A-pillar obstruction wizard, when the customer's eye method is a picked pivot point, the Eye Definition Step for SAE class A, EEC/ECE and GB lets Next go on to the obstruction geometry even though no P point has been picked. The rule then has no eye to work from. The wanted flow for those standards is this: the user picks the P point, the step's pick hands over to the point dialog, and the step comes back with Next available. SAE class B keeps going straight to the eyellipse step, because its eye is always the closest eyellipse point.

The wizard test TheChosenStandardPicksTheEyeStepAndItsMethodWhereNextGoes sets ZR_APO_EYE_METHOD to "1" and loops over the four standards. Each time it answers WelcomeStep, sets the standard, then presses Next on Eye Definition Step with nothing picked. It expects the next shown step to be Obstruction Geometry Step, or Eyellipse Feature Selection Step for class B. So today the eye step moves on without a pivot point for every standard. For class A, EEC/ECE and GB that skips the input the rule needs.

I am making the eye step require a picked P point for the three standards other than class B, and the test needs to pin down the new flow. I do not want a separate test case per standard. I am adding a picks flag to each Case. When it is set, the scripted answers gain a pick on Eye Definition Step at 1500, -370, 1100, then a point-dialog answer with the same coordinates. After that the step shows a second time, and only then does Next go to afterEye. The expected shownSteps list is built alongside the answers, so Eye Definition Step appears twice for the picking standards and once for class B.

On the wizard side, Next with no pick should probably not advance. It likely reports the host fail message "Select the pivot point P." through HK_ZR_APO_display_failmessage. That path deserves its own test later, checking that the error dialog appears and the step stays put. For class B the step must not ask for a pick at all, which the false flag covers. I still need to check that the point dialog's answer is stored against the step. When the step comes back it should keep that point rather than reset, so the second Next goes through. Cancel on afterEye must still leave the part as it was, as the neighbouring test expects.